The "DeepSeek key missing (set DEEPSEEK_API_KEY)" message is typed out separately in several places: starting a script job, generating a DeepSeek script, and choosing the script source. The copies can drift apart. All of these paths should show the same text, taken from one place.

Right now start_script in the classic window code returns a file-local KEY_MISSING constant when cfg.deepseek_api_key is empty. action_generate_deepseek_script and select_script_source each return their own string literal with the same words. Nothing keeps the three in step, so a future rewording in one spot would leave the UI showing different hints for the same missing key.

I'll define one inline constexpr std::string_view, DEEPSEEK_KEY_MISSING, in the header that declares Script_Made. All three sites can probably reach that header already. Each site then returns std::string(DEEPSEEK_KEY_MISSING), and the local KEY_MISSING goes away. I use a string_view rather than a const char* so the header owns a typed constant without ODR trouble, and the explicit conversion keeps the std::string return types unchanged. The text itself stays exactly as it is. A test should check that each of the three paths, with an empty key, returns a status equal to DEEPSEEK_KEY_MISSING.